Hand-move incidents do not tell the amount the same way everywhere. Some end in "movido a mano" with no amount, and others give the amount with the sign reversed. Every hand-move incident should state its figures and then the amount moved: positive when money was put in, negative when it was taken out. That lets a person reading the incidents register see at a glance what happened.

Today handMoveIncident takes a ready-made string and stores it as the row's error, so each caller writes its own wording. The word-confirmation path builds "…: <gap> movido a mano" from weighed.gap, and that sign runs opposite to what was put in. The post-call path in addHandMove writes "Saldo tras la operación …, después …: movido a mano" with no amount at all. Settle passes call.handMove->figures through unchanged. With no single place composing the text, the callers drift apart.

I will have handMoveIncident take the HandMove itself. It will append ": " + FormatoImporte(putIn) + " movido a mano" to move.figures. Callers then pass only the figures, and the amount always reads as put in positive and taken out negative. handMoveOf switches to weighed.byHand. addHandMove builds a HandMove from byHand with before/after figures. Tests that pinned the old text or sign need updating, and this register-list test should pass a HandMove of -500 and expect the formatted amount appended.